When a new editor window opens, whether by Ctrl+N or by pressing Enter in the catalogue, keyboard focus does not land in the SQL editor. Probably the first tool button gets it, so what the user types goes nowhere. A new window should accept typing straight away.

Today TEditForm::showEvent enables actSQLExecute, builds the caption and, for an undocked form, sets a minimum height. It never picks a focus target. Qt's default choice in a fresh window is probably the first focusable widget in tab order, most likely a tool button, and not SynEdit. The fix belongs in showEvent, in the undocked branch, because a docked form lives inside another window that already manages its own focus. I only move focus when the window has no focus widget or the focus widget is the form itself. That way a window that is reshown, or one where something else deliberately took focus, is left alone.

The test opens a TEditForm with Ctrl+N from TMainForm. It then checks that the new window's focus widget is SynEdit and that typing "a b" ends up in the editor text. This pins down both the focus and that the keys actually reach the editor.